Making a very large matrix with ClTerm::makeMatrix can crash the program. If memory runs out while the storage for the matrix's elements is being sized, the failure surfaces as an uncaught std::bad_alloc. Instead, the program should stop with a clear out-of-memory message. The message should say whether the matrix was real or complex, give its columns and rows, and give the bytes it needed, so users know what to shrink.

Today makeMatrix deletes any old TcVqMtrx wrappers and nulls both pointers. It then resizes m_vlrCplxDb or m_vlrDb to sztColAg * sztRowAg and wraps the buffer in a new TcVqMtrx. Nothing catches the std::bad_alloc that resize throws on an oversized request. Other allocation sites, such as setShape for value files, the vector-file reader and the four-operation dispatch, are getting the same treatment. They all report through qo::outOfMemoryText with a description and a byte count, so makeMatrix should match them. I'll resize inside a try block, record failure in a flag, and call qAssert outside the catch. That keeps the reporting path out of the exception handler, as the sibling sites do. The wrapper is built only after the size check.

The byte count is sztColAg * sztRowAg times sizeof(TyCplx) or sizeof(double). That product could itself wrap for absurd sizes, but it is still only used for the message, so I leave it. When the failure hits, both wrapper pointers are already null, so nothing dangles before qAssert ends the run. The `new TcVqMtrx` itself can also throw, but it is tiny, so I leave it uncovered. A test should request an impossibly large real and complex matrix and check that the message names the kind and dimensions.